The CLI has command families for engines, usage, history, workspaces, MCP and batch work, but it has no "data" command family. Users want a top-level data command so that data-related operations can be reached from the root command alongside the other families.

Today addCommandFamilies registers each family on the root command in turn: engine, usage, history, workspace, MCP (which also takes the version) and batch. Each family comes from a factory that takes rootOptions, and its declaration comes from a header under internal/cli. No data family is among them, so nothing reaches it from the root. I follow the same pattern. I include a new data header and call root.AddCommand with a newDataCommand(opts) factory. I place it right after history and before workspace, since registration order probably affects help listing.

The factory and its header still need to be written. They probably also need a build entry in the other files. The new command should read shared settings only from opts, like its siblings, and not from globals. A test should check that the root has a "data" subcommand and that the existing families are still registered.